From the discovery window there is no way to reboot a camera. After a firmware update the tool only says "Update finished. Device is rebooting ..." and never says whether the camera came back or at which address. The device table also does not show which firmware a camera runs.

Wanted: a "Reboot" entry on the device menu and on a row's right-click menu. It asks "Reboot now?" first and is enabled only for camera families that can be rebooted. After an update or reboot, the tool waits for the camera and reports that it is back and where. The table gains a visible "Firmware" column.

Today the window test for the main layout expects ten column headers, from "SN" to "Network", with a matching array of which columns are shown. It loops up to DeviceColumnCount. The update-during-close test expects exactly one information message, the "rebooting" notice. Nothing in the window tests covers a reboot action or a context menu on the grid. Once the core grows a firmware field and starts following a camera after an update or reboot, these tests fall out of step. The new user-facing pieces also need window-level coverage.

For the layout, I add "Firmware" as the eleventh header and mark it shown. Two hand-kept arrays indexed by a column count drift easily, so I add a static_assert that the header array's size equals DeviceColumnCount. The next column added then breaks the build instead of reading past the end or silently skipping a check. I also check that colFIRMWARE is visible and that a camera's Firmware value, for example "2.6.0-r17", lands in that cell.

After an update, the core now waits for the camera to answer again. I don't want a GUI test hanging on a real network wait. The core already takes injected behaviours like SetKordexV2Update, and the core tests install a follow-search stub in their Start(). I do the same in CloseDuringAnUpdateWaitsForItsEnd, with a callback that hands the camera straight back to the sink. The camera then "answers" at once. The expected messages become the rebooting notice followed by "The camera 00:11:22:33:44:01 is back at 192.168.1.2." The rest of that test stays as it is: the window closes only after the worker ends, and the settings still contain "anpr_type=0".

The new test covers Reboot's enabling and the context menu together. It adds a KORDEX V2 camera with firmware, then a KIVO camera, which leaves row 1 selected. With the KIVO selected, mnuReboot must be disabled, which matches the core's control table where KIVO rows don't carry Reboot. Next I emit customContextMenuRequested at the centre of row 0's IP cell. The right-click must act on the row under the pointer, not on whatever was selected before. So I assert that the selection moves to row 0 and that mnuGridRow becomes visible. Its entries must be exactly "&Open in browser" and "&Reboot", and Reboot must now be enabled because a V2 camera is selected. I hide the menu before going on so that it doesn't swallow the next trigger.

For the action itself I set the confirm answer to false and trigger mnuReboot. The only thing asserted is the question "Reboot now?". Declining keeps the test from sending a reboot or starting a follow, while still proving the menu entry reaches the core's confirmed reboot path. The full reboot-and-follow path belongs to the core and lab tests, where the fake network can answer. QMenu needs its include now that the test walks the menu's actions.

Some edge cases are worth keeping in mind. A context menu on empty grid space probably shouldn't pop up or change the selection, and that could be pinned later. The KIVO case guards the family rule in the window, not just in the core's state table. The header check compares display-role text, so the CSV output of the command-line tool, which shares the column list, should show the same "Firmware" header, and its tests need a look alongside this one.